The receivable summary and its detail (TFRM_SHOUDRECEVEMTB and TFRM_SHOUDRECEVESUB) currently net sales against receipts. For March the walk-in customer shows 170, and the detail lists both the sale and the receipt. These windows are meant to show what was raised against a partner, not what is still owed. Receipts, payments and opening balances should not appear, so the customer's March total should be 250 and the detail should list only the sale. The client test must expect this, so the window is checked against the reporting the server now does.

The client test's summaryAndDetail case runs the receivable summary over March and expects 窗口客户 with 170. It expects the same single row after filtering on TRADEUNITIDX=9101. Drilling into the detail, it expects two rows: the sale XS-9101 at 250 with bill type 14, and the receipt SK-9101 at -80 with type 19, summing to 170. It then calls DrillDown on the receipt row to show that type 19 is not among the window's openable bills, so only {14, 9101} is recorded. The condition cases expect 2 rows for the department, 1 for bill number "SK-", and 2 rows after the final requery.

Those expectations encode the old meaning, a running balance per partner. The server-side tests now define the report as "what was raised". Receipts, payments and opening balances raise nothing. A purchase return raises a receivable of the supplier and a sales return a payable of the customer, and a red reversal cancels its original. With those server semantics, the receipt SK-9101 drops out of both the summary and the detail. The summary total becomes 250, the detail has one row, and its sum reads 250.

I keep the test's structure and only change what it expects, because the client form presumably just renders whatever rows the server returns. The comment should say "what was raised: the sale, not the receipt", so a reader knows why 250 is right. The second DrillDown on row 2 has to go, since there is no row 2. Its point, that a receipt does not open, can no longer be exercised from this fixture, so I drop it rather than fake a row. The opened-bills list still pins that the sale opens as {14, 9101}.

The condition cases need rethinking, not just renumbering. The department condition is unused, so it keeps every row, which is now 1. "SK-" now matches nothing, so 0 rows. That alone would not show that the bill-number condition can pass anything, so I add an "XS-" case expecting 1. Together they show the filter works in both directions. The salesman case stays 0 and the foreign partner "别家" stays 0. After clearing the dialog hook, the plain requery must give back 1 row.

The test should therefore pin the following: the summary row 窗口客户|250, both with and without the unit filter; the print button still disabled; exactly one detail row, 窗口客户|250|14|销售开单|XS-9101, with a sum text of 250; drill-down opening only the sale; and the condition counts 0, 1, 0, 1, 0, followed by 1 on the unfiltered requery.